The comment on `restore_or_stop` no longer matches how this module's threads meet interpreter exit. It names cases, such as a thread already asking for the lock when the exit began, that should not reach this path now. Readers need an accurate account of when the stop still matters.

`restore_or_stop` calls `PyEval_RestoreThread` inside a try. If a finalising interpreter unwinds the thread, the function halts it there, holding nothing, instead of letting the binding's destructors release Python objects without the lock. The behaviour is right, but the comment gives two triggers: a thread that was already waiting when the exit began, and an exit that skipped the exit functions. As I understand it, the module's exit handling now stops its own threads before finalisation unwinds them. That makes the first case stale, so I should confirm this in the exit code before relying on it.

I will rewrite the comment to say that the exit stops this module's threads first, and that the stop here matters only when the exit functions never ran, for example because a program cleared them. I will leave the code and the try block as they are. The fallback is still needed for that case, so I will not remove it or weaken it. A test should keep covering that case: clear the exit functions, finalise while a thread asks for the lock, and check that no destructor releases Python objects without it.